A long soak run only checks the draw lists and tallies the census. It never checks whether the scene's saved text survives being restored into a fresh scene. A save that loses or changes state can slip through unnoticed. The soak should catch this once an hour, report it, and then no longer count as clean.

Today main builds the world, loads the images and calls run_shot with the options and the wall clock. The soak inside run_shot knows nothing about building scenes. It only has the Scene it is observing. To check a save round trip, something has to build a second scene of the same kind from the same scene name, loader and seed. Only main holds those, so I plan to pass a callback down rather than teach the shot runner how to build scenes. The callback is a lambda that calls make_scene with options->scene, loader and options->seed, restores the saved text, and returns the fresh scene's save.

There are edge cases. make_scene can fail. restore returns true when it had to leave something behind. Both cases return nullopt, so the soak counts them as refused. A scene whose save() gives nothing is skipped. The hourly check feeds saves_differed, and the report has to show both counts and the first difference. A test should run a soak past an hour with a scene that drops state, and confirm that soak_clean goes false.